In setBoxText, the code that turns CR LF and lone CR line breaks into bare LF appears twice, once for the append path and once for the full-replace path. The two copies could drift apart. I want both paths to share a single definition of that normalisation without any change in behaviour.

setBoxText compares the new text with boxText(box). When the box is non-empty and the new text starts with the current contents, it appends only the remainder at the end of the document. Otherwise it replaces everything with setPlainText. Both branches normalise line breaks the same way: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. Each branch does this with its own local copy and its own replace chain. I'll move that chain into one file-local helper that takes the string by value and returns it normalised, and put it in an anonymous namespace so it stays internal. Both branches will then call it inline.

The order of the two replacements matters. If the lone-CR pass ran first, "\r\n" would become two newlines, so the helper has to keep CR LF first. One edge case is a remainder that begins with '\n' after current ends in '\r'. Its handling stays exactly as it is now, since only the slice gets normalised. Tests should check that appending and full replacement both yield bare LF for CR LF, lone CR and mixed input, and that the append path still adds only the suffix.